When a file's name on disk is not valid UTF-8 (for example "caf\xE9.png"), the program converts it lossily to "caf\uFFFD.png". It can then silently open or save a different file that really has that name, or fail with no explanation. Such a name should be refused by its own name, with a clear reason. A file that does not exist should be reported as missing.

Today main converts argv with Utf8ToUtf16, which turns every malformed sequence into U+FFFD. The image-file code then turns the UTF-16 path back into UTF-8 in FileSystemPath. So "caf\xE9.png" arrives as "caf\uFFFD.png" and opens whatever file carries that name. LoadImageFile also returns false on a failed open without setting any failure text. My plan is to keep the bytes apart rather than merge them. BytesToUtf16 maps each malformed byte to a lone low surrogate, 0xDC00 plus the byte, so no valid UTF-8 text can produce it. Then FileSystemPath refuses any path that holds an unpaired surrogate. I considered a round-trip encoding instead, but every consumer would need to understand it. Refusing with a named reason is simpler and honest. SaveImageFile needs the same refusal, and only where it has to locate the path.

The test I am about to add in this file should build a real "caf\uFFFD.png" and a copy named with the raw byte 0xE9. Loading the raw name must fail with the not-UTF-8 message and never decode the lookalike. A missing file must report "there is no such file", which I set from errno being ENOENT or ENOTDIR. Any other errno gives "it cannot be read".